The fault-injection campaign can only inject a fault at every transfer between First and Last. On a long clean run that means far too many faulty runs, so there is no quick way to sweep a sample of the whole stretch. We want an option to inject at only every Nth transfer, starting from First. We also want to report or check single findings outside the campaign table, using the same test for what counts as a finding and the same one-line wording the table prints. Today both exist only inside the table code.

RunCampaign builds its job list by pairing each kind in kKinds with every transfer N from First to Last. A missing First becomes 1, and Last is capped at Report.CleanTransfers. The cost of a campaign therefore grows with the whole length of the clean run. The only way to shorten it now is to narrow First..Last, which covers one stretch densely and never reaches the rest. I'll add a Step field to CampaignOptions, with 1 as the default, and advance N by it. Step 0 would make the loop spin forever, so the increment is std::max<std::uint64_t>(1, Options.Step). A zero then behaves like 1 and needs no separate validation. The sample always starts at First, and Last is included only if it falls on the stride. That matches "every Step-th transfer from First on".

The second need is reuse. IsFinding sits in the anonymous namespace. The wording of a finding is built inline in CampaignTable: either the crash reason, or the faulty and second statuses with the flagged problems appended and any Detail in parentheses, all prefixed with the fault name, the transfer and the flip text. I'll move IsFinding out of the anonymous namespace and declare it in the header. I'll also lift the formatting into FindingText, which returns the line without the leading indent or the newline. CampaignTable then only adds "  " and "\n", so its output stays byte-for-byte the same. I could have exposed only a table-like renderer, but one finding as a string is what other callers would want. FindingText uses O.Kind where the table used the loop's Kind. These should agree, since the table groups outcomes by kind, but that is worth confirming where the rows are filled. FlipText, FaultKey and RowOf stay private, and FindingText can still call FlipText because both live in this file.

Other things still need a look. Whatever parses command-line options for the campaign probably needs a way to set Step, and its help text should say what the option does. Any code that reports a count of injected faults or a coverage figure should not assume that every transfer was tried.

Tests should pin several things. A Step of 3 over transfers 1..10 schedules 1, 4, 7 and 10 for each kind. Step 0 behaves like Step 1. The campaign table text for a report with crashed and non-crashed findings is unchanged, including the Detail suffix. FindingText on a single outcome gives the expected line, with no indent and no trailing newline.